Opening a song document today copies the whole song text more than once: the read copies it, and filling the window copies it again. Checking whether the document would save differently also builds trimmed copies of every field. With long songs this costs time and memory. The read text should become the song without being copied, and the document should be compared with what a save would write without building trimmed copies of it. Behaviour must stay the same, including a shorter text keeping the layout, timing and tempo values it lacks.

Today ParseSongDocument takes its text by const reference, so the song field is always a fresh copy. Window1::ParseFile then pushes each value into a control, and only some of them: the layout values when hasLayout is set, timing and tempo when hasTiming is set. Comparing saved forms means calling SavedFields on both documents, which trims copies of all six text fields. I'll change ParseSongDocument to take its QString by value, so a caller that moves its text in has it become the song field in place. I'll also add ReadOver, which takes a read by value and fills in what a shorter text lacks from the document underneath, so the window can set its document in one step. For comparing, I'll add a SameWhenSaved overload for whole documents that checks field by field, with no saved copies built.

The field-level SameWhenSaved already splits off the common head and tail. It should now compare the middle parts in place: skip NULs, treat 0x0B as a blank, and trim an end only when the head or tail on that side is all blank. The document overload blanks the text fields in two copies and compares what remains, so the non-text fields are still checked with the texts shared rather than copied. Tests should cover these cases: a text with 7 pieces keeps the layout values from underneath, a text without timing keeps timing and tempo, two texts that differ only by a NUL or by 0x0B against a space count as the same, and blanks inside the text count as a difference.